Place names are stored in their Windows-1252 form, upper-cased. A letter with no such form is accepted only if it has been hand-entered in a small table, and today that table holds only Č and č. So names such as Łódź, Brașov or Řím stop the whole archive build with an error asking someone to extend the table. Every Latin letter of this kind, including the comma-below letters like ș, should fold to its plain letter without manual entries. Characters that are not Latin, such as Greek, should still be rejected, with a message that fits the new rule.

Today `StoredName` passes through characters it keeps as they are, then checks each remaining UTF-8 character against `kBaseLetters`. That table has two entries, Č and č. Anything else goes to `Utf8ToCp1252`, and if that does not give one byte, or gives "?", the function throws. The error tells the reader to add a base letter to the table in tools/places.cpp. So Ř in ŘÍM throws, and so do Ł, ź and ș. Growing the table one letter at a time only moves the failure to the next unlisted name.

Latin Extended-A (U+0100..U+017F) is one contiguous block, and S/s/T/t with comma below sit at U+0218..U+021B. I will decode the two-byte sequence into a code point and index a string of base letters for each range. That is more compact than a long pair table and covers the whole block at once. The order matters. I call `Utf8ToCp1252` first and fall back to the base letter only when it returns "?". Letters that Windows-1252 does have, such as Š (0x8A) or Í (0xCD), keep their real byte and are not flattened. The tests pin this: ŠTEVERJAN stays \x8A, and ŘÍM becomes "R\xCDM". Anything outside both ranges, such as Greek Ω, still throws. The message now says the character has neither a Windows-1252 form nor a plain Latin letter to stand for it, and it no longer mentions the table.

In the tests, ŘÍM moves from the throwing case to an expected value. Łódź → "LODZ" and Brașov → "BRASOV" are added, which also show that lowercase input comes out upper case. Greek omega becomes the rejected example, in `StoredName` and in the `BuildComuniArchive` bad-row case. The expected text there changes to "neither a Windows-1252 form".